The code that counts blanks before a closing quote at the end of a long value is awkward: it indexes one past the quote and carries an extra guard. It should be rewritten to point straight at the quote, and the reported blank counts must not change.

Today LongValue takes the trailing blanks as after and sets quote to the index where they start. It then looks at line[quote - 1], guarded by quote > spans.value so that the opening quote is never taken for a closing one. That guard only fails when every character of the value is a blank. In that case the character checked sits at spans.value - 1, where the opening quote stands. I want quote to be the index of the candidate quote itself and the guard gone. If that index is the opening quote, BlanksAtEnd on the prefix up to it, floored at spans.value, should probably count nothing, so before stays 0 either way.

I still need to confirm that BlanksAtEnd returns 0 when its input is shorter than its floor. I also need to confirm that spans.value is always at least 1 here, so that line.size() - after - 1 cannot wrap. Tests should cover a quoted value made only of blanks, blanks both before and after a closing quote, and an unquoted value ending in blanks. Each should report the same count and wording as before.